Showing a slide with a full-size stretched picture repaints slowly, because everything behind the image control gets painted before the picture covers it. When an opaque picture (a JPEG, say) fills the whole control, that background work is wasted. Redrawing such a slide should cost about as much as drawing the picture alone.

Today `Picture::Load` records only the path and natural size, so the `Image` control cannot tell whether its picture has transparent pixels. Without that, Qt has to paint whatever lies behind the widget before `paintEvent` runs. I can find out cheaply at load time: the reader that already gives me the size also reports `imageFormat()`, and `QImage::toPixelFormat(format).alphaUsage()` says whether the format carries alpha. I treat `Format_Invalid` as not opaque, so a reader that cannot name its format falls back to the current behaviour. I keep the result in `Data` and expose it through `Picture::opaque()`, which returns false for a null picture.

On the widget side, `WA_OpaquePaintEvent` is only correct when the picture covers the whole control. That means stretched and opaque together. An unstretched picture can leave gaps. So `Image` has to recompute the attribute in both `setPicture` and `setStretch`. Tests should check that `opaque()` is true for a JPEG, false for a PNG with alpha, and false for a null `Picture`.